The test of a change made while a reach is being computed only catches stale results we thought to list by hand. Each case carries its own list of exact "row: reason" strings that must never appear, so a stale result in any other form slips through: shifted rows, mixed settings, an old value at another row. Since no row has a result before the change, every result the table shows, even for a moment, should already be that row's final one. The test should check this for every row and every case, without per-case lists to keep in step.

Today TrattiSottoCarico records every result the table shows as a string "row: reason", built from the dataChanged handler. UnCambiamentoDuranteIlCalcolo runs three cases: a cell of the reach being computed, a limit, and removal of that row. Each case holds the worker inside the first reach with the gate, makes its change, opens the gate, waits for the end, then checks two things. The final reasons must equal attesi, and none of the strings in that case's mai list may appear among the recorded ones.

The weak point is mai. It only lists the stale outcomes I foresaw, for example "0: T1 Q 150 Vmin 50" for the cell change. A stale result that doesn't match one of those strings exactly passes unnoticed: after removing row 0 a result could land on a shifted row, or one could mix an old flow with a new limit. The list also has to be rewritten whenever a case changes. Still, the cases share one fact: before the change no row has shown any result, because the worker is stuck inside the first reach. So any result shown at a row that differs from that row's final reason is stale, and that gives a general rule that replaces the lists.

So I'll store the recorded results as pairs of row and reason instead of formatted strings, take the final reasons once into finali, compare them with attesi, and then require every recorded pair's reason to equal finali.at(row), streaming the row on failure. That drops mai from the case struct and lets me shorten the fixture's comment, which no longer describes a "row: reason" format. I use at() on purpose. If a result was shown at a row index that doesn't exist at the end, as can happen in the removal case where only two rows remain, it throws and the test fails, which is the right result for a stale row.

One edge case: this rule only holds because nothing was shown before the change. If a future case let a result show before the gate held the worker, the check would flag a legitimate earlier result as stale. I'll say so in the test's comment so nobody adds such a case blindly. A correct row's final result may also show more than once, and that is fine because each showing equals the final one.

The gate gets simpler too. Cancello counts calls currently waiting with inAttesa_, incremented before the wait and decremented after, and attendiUnaChiamata waits for it to be positive. The test only ever needs to know that the first call has arrived. Once the gate opens, later calls pass straight through and the count means nothing. A single flag, chiamato_, set on entry and never cleared, says exactly that, and the class comment should now speak of waiting for the first call. Each case starts afresh, so a fresh gate starts with the flag cleared.

After this the test should still pin down the final reasons for all three cases. It should also fail whenever any row, at any moment, showed a reason other than its final one, whatever form that stale reason takes.